Several tests that check reading a diary the current person may not write repeat the same setup in every case. Each case takes two optional holders, fills one of them to make a folder read-only or to hand it to another person, and builds its own skip reason. The copies have started to differ: one table never checks whether the read-only change took effect. I want each case to be a one-liner that states the block it needs, with the same skip reasons everywhere and a single place to change that setup.

Today each case's lambda in this import test takes a std::optional<ModeWhile>& and a std::optional<GivenAway>&. It emplaces one of them and returns either "" or a reason. For the read-only cases it returns "cannot make the folder read-only" when mode->changed() is false. For the given-away cases it returns away->why(). The loop declares both optionals inside the inner block so the change lasts until that block closes, then calls GTEST_SKIP with any reason. The category-window test and the user-manager test copy the same pattern. The user-manager copy returns an empty string for its read-only cases without checking changed(), so a failed chmod would go unnoticed there.

I'll move the pair into one small struct in the shared test helper header, next to ModeWhile. It has readOnly(folder) and givenAway(folder, folderMode, fileMode), each returning "" or the reason. The struct keeps the optionals as members and emplaces into them, so the objects stay in place for the whole scope, exactly as the local optionals do now. I won't have the lambda return the guard object, because these guards probably should not be moved or copied, and keeping them in place avoids that question. The header then needs <optional>.

The case table shrinks to one call per entry. The skip reason text and the folder and file modes (0555, 0755/0644, 0775/0664) stay the same. Order still matters: the rights holder is declared before RootBoundByPermissions, so the binding ends first and the folder rights are restored after it. The user-manager cases also gain the changed() check. The tests should keep every existing case running with the same expectations, and should still skip rather than fail where the folder cannot be made read-only.